The grid dispatch table cannot write Fluent case files or Cobalt grid files. Both extensions are still listed as waiting for a writer. Users who convert meshes for those solvers need output in these formats. The dispatcher should write ".fluent.cas" and ".cobalt.grd". Reading them is not required.

The kGridTable in the dispatch source maps each grid file type to a read function, a write function and some flags. JX_FT_FLUENT and JX_FT_COBALT have no rows there. That is why the registry-agreement test keeps ".fluent.cas" and ".cobalt.grd" in its kAwaitingWriter set. The format writers exist in their own headers, so the dispatcher only needs to include jx_io/formats/fluent.h and cobalt.h and add a row for each. The read slot stays nullptr, as with other write-only types. The flags stay 0, since neither format wants the JX_IO_ZERO_ELEMENTS treatment that surf uses. I'll put the rows next to the other volume formats to keep the table readable.

Once the rows exist, the two extensions must leave kAwaitingWriter. Otherwise the DispatchTables test would probably flag the mismatch. The ".cas" extension still needs a look to be sure it resolves to JX_FT_FLUENT in the registry. A round-trip test is not possible without readers, so the test should check that write dispatch succeeds for these types. While I'm in the test files, I'll add PrintTo overloads for the parameterized cases so failures show the case names.